Triggering a plain (non-menu) action from the custom menu bar can crash if a slot connected to it deletes the bar. QMenuBar triggers the action from inside its own release handler and then keeps using its own data. The bar must survive that case. Apart from that, clicking should behave exactly like a stock QMenuBar. A release fires an action only when a stock bar would: press began on the bar, release is over an enabled item, and it fires once. The bar's `triggered` signal and checkable state must stay in step.

Today the bar passes release events straight through to QMenuBar. For a plain action, QMenuBar activates the action from within `mouseReleaseEvent` and then writes to its own members. If a slot deleted the bar, those writes hit freed memory. The existing `deletedByTriggeredAction` test covers the deletion itself. The fix needs to take the activation away from Qt without changing when activation happens.

My plan is for `OrvQMenuBar` to override press, move and release. Press records a left-button-down flag. Move clears the flag once the left button is no longer held. On release, if the flag was set, the button is left, and the hit item is a plain action without a menu, the bar forwards a copy of the event positioned at (-1, -1). QMenuBar then sees a release off every item and resets its own state without triggering anything. After that, the bar activates the action itself, but only if `survives` reports the bar still alive and the action, held in a QPointer, is still there and enabled. Any other release, including one on a submenu item, goes to the base handler unchanged. I prefer this to trying to guard QMenuBar's internals, which we can't reach. Re-implementing the whole click logic would be riskier.

The danger is drift from stock behaviour. A release after pressing on empty space, or on a different item, or a release over empty space, or one on a disabled action, must match what QMenuBar does. Counting twice would be a regression, from Qt triggering and then us triggering again. So would counting zero times. Checkable actions need to toggle exactly once, and QMenuBar's own `triggered` signal must fire alongside the action's.

The test should therefore run each case on our bar and on a plain QMenuBar built with the same action texts and size. It should then compare the counts of the action's `triggered` signal. In each bar, the bar's `triggered` count must equal the action's, and the checked state must match whether the action fired. The expected count is one only for an enabled action released over an item. The empty-space point of (395, 15) probably falls past the items for `makeBar`'s size, which is worth confirming. Finally, the impl's `pressedIndex` must be back to -1 after the release.